When a library writes past the whole spare tail behind a record, the guard report still says the extra bytes were caught and the program's data is intact. That claim may be false. The report should tell these cases apart and warn that memory after the spare bytes may be damaged and the program should be stopped.

Today guard_report builds one message for every nonzero overrun. When over reaches kGuardTail it only adds "at least" before the count. It still ends by saying the extra bytes were caught and ignored and the program's data is intact. If the library filled every spare byte, the measured overrun is probably capped at the tail size, so the true write may have gone further into whatever follows. Calling that intact is misleading. The "at least" hint is too small to carry a change that big, so I want two sentences. Below kGuardTail the existing reassuring wording stays. At or above it, the report names the number of spare bytes and says later memory may be damaged and the program should be stopped.

The header comment for guard_report needs a note on this. A test should check several things. over == 0 produces no line. A repeated operation is counted but not printed again. A 1-byte overrun gives the singular "byte" and the "intact" wording. An overrun equal to kGuardTail says "past all 256 spare bytes" and "may be damaged". I'll also pin down that guard_overrun counts up to the furthest written byte, even when the bytes before it look untouched.